Two tests in the OpenEvidenceTest fixture, WalEvidenceListedInFullAndLeftAsItWas and AccessTimeOfTheEvidenceKeptByOpenRecoverAndExport, each build the same WAL-mode contacts2.db evidence by hand. That is five identical setup lines, copied. If the fixture ever needs to change, for example a different layout or more WAL-only rows, both copies must be edited in step, and it is easy to miss one. The wish is for these tests to share one definition of "WAL evidence whose last call is only in the -wal", and for each test to keep testing exactly what it tests today.

Right now both tests build the path m_evidence + "/contacts2.db" themselves. They fill a fixtures::BuildOptions with wal set to true and rowsOnlyInWal set to 1. Then they call fixtures::BuildAndroidDatabase with AndroidLayout::Calls40 and callsWithTwoDeleted(). After that, one test snapshots FolderState and expects two files. The other collects the database and its -wal path and sets their access times. The setup itself is word for word the same in both tests.

The fixture class already has protected helpers like the rows builders and recoveredNumbers, so I'll add a protected member there, walEvidence(). It builds the database and returns its path. Returning the path matters because the callers use it afterwards, for example the access time test forms path + "-wal". I could instead move the build into SetUp, but other tests in the fixture probably want different evidence or none at all, so an explicit helper that each test calls is the smaller, more local choice. I'll also add a comment on the helper that says what the evidence contains, since the tests' assertions depend on that one row living only in the -wal.

No behaviour should change. The options, layout and rows are carried over unchanged, so the file count check of 2 and the access time handling stay valid. I need no new test. The evidence will be that the two existing tests still pass unchanged after the refactor.